The feed benchmark's peak-memory column is not trustworthy. Before the loop starts, the benchmark builds every feed's title text in memory, including one title that is tens of megabytes and another close to the feed bound. All of it stays alive while each child widget process is launched and measured. A child started while the parent holds that much may be charged with memory it never used, which makes the peak figures misleading. I want the benchmark's own footprint kept small while children run, and the event counts still sized correctly against the bound.

Right now each case carries a full std::string title. The cases array is built once, before the loop, so the largeTitle string of mib MiB, the title of kFeedBound - 300 bytes, and the row titles all live for the whole run. writeFeed takes the title by reference and streams eventJson(index, title) for each event, which builds yet another full copy of the event per call. Then runWidgets starts a child and reports its peak. The parent's large allocations are probably visible to that measurement. Forked pages and how the peak is collected both likely play a part. Either way, the numbers end up reflecting the benchmark, not the widget reader.

The fix is to stop holding titles at all. A case only needs to know how many title bytes to write, so Case keeps a titleBytes count instead of a string. writeFeed then produces each title a piece at a time from one fixed buffer of 64 KiB of 'x', writing min(left, piece.size()) bytes until the count is used up. The id and the surrounding JSON are streamed directly instead of being built as an intermediate string. The most the benchmark holds at once is that one piece plus stream buffering, however large the feed is. I would rather do this than free the strings before each run. The cases would have to be rebuilt lazily inside the loop, and writeFeed would still briefly hold a whole event in memory just before the child starts.

The sizing math used eventJson(0, rowTitle).size() + 1 to get a row size. That needs a replacement that doesn't allocate the title. I'll add an eventBytes(index, titleBytes) helper that sums the lengths of the fixed JSON fragments, the digits of the index, and the title length. It has to match byte for byte what writeFeed emits, so the fragments must be the same literals in both places. The row title also changes from "Deploy " plus 1000 x's to 1000 letters via kRowTitle. That is still about 1 KB per event, so the comment becomes "about 1 KB".

The old "within the bound" case padded each row by 8 bytes to allow for ids growing with the index. I'd rather compute it honestly as eventBytes(99999, kRowTitle) + 1, the comma included, which leaves room for the longest ids the count can reach. At roughly 1 KB per row, a feed under kFeedBound should need far fewer than 100000 events, so the count stays within that assumption. That is worth a quick check against kFeedBound's actual value. The "past the bound" case divides mib * 4.4 MiB by eventBytes(0, kRowTitle). It only needs to land well past the bound, so using the shortest id there is fine.

Edge cases: a titleBytes of zero should just write nothing between the quotes, and the loop condition of left > 0 handles that. The within-bound title is generally not a multiple of the piece size, so the final short write has to take the remainder, which the min covers. The static_cast to std::streamsize matches the type write takes. I need to add <algorithm> for std::min. The feed file size is still read back with fs::file_size, so the "feed MB" column reports what was actually written and doesn't depend on my arithmetic.

To verify, I'd run the benchmark and confirm the four cases report feed sizes consistent with before: one just under the bound for the single within-bound title, one within for the many rows, and two past it. The peak figure for the large-title case should no longer track the title's size in the parent. A useful check is that eventBytes(i, n) equals the bytes writeFeed emits for one event, so the within-bound count can never overshoot kFeedBound.